When a capture-session camera disconnects, any picture it has already taken but not yet delivered is silently dropped. Pictures shot just before disconnecting should get a short, bounded chance to arrive. Any that still cannot arrive should be reported as lost, so callers never wait for them forever.

Today Disconnect clears pending_ under pendingMutex_ right away, then waits only for inFlight_ to reach zero. A picture that was released but whose release event has not come yet is simply forgotten. No file is written, and nobody is told. The caller learns about each file through the new picture callback, so a dropped entry would leave it waiting. I considered waiting indefinitely instead. I am not doing that, because the camera may never send the event and Disconnect must finish. So I first wait on pendingIdle_ up to pictureWait_ for both pending_ to be empty and inFlight_ to be zero. Whatever is left in pending_ I swap out, and I still wait for any in-flight transfer to finish, so no file is half-written.

After releasing pendingMutex_ I report each lost entry to picture_ with an empty saved path. Doing this outside the lock avoids running user code under it. onReleaseEvent already reports failures the same way. Tests should cover three cases. In the first, an event arrives within the wait and the file is written. In the second, no event arrives, Disconnect returns after roughly the configured wait, and the callback gets an empty path. In the third, a transfer already running at timeout still completes.